The SQL that consolidation uses to read the ticked notes' open receivables is written privately inside the screen code. Another component, probably the layer that answers the screen's reads, cannot build the same statements to recognise them. The statement text should be defined once and shared, so every consumer produces exactly the same SQL without copies drifting apart.

Today the screen file holds CuentasDeNotas and CuentasConClientes in an anonymous namespace. RegistraPagosNotas builds the per-receivable SELECT inline: folio, currency and the three balances, restricted to Cxc_Precio_Neto_Saldo > 0. Code that wants to match these statements by exact text, the way SeriesDeProducto is already compared against incoming SQL, would have to copy them character for character. I'll move both helpers into the sentencias namespace beside SeriesDeProducto and add CuentasPorSaldar holding that SELECT. Then the screen's TotalesCuentasNotas, ImpuestosCuentasNotas and RegistraPagosNotas call the shared versions through the header it now includes.

The strings must stay byte-identical, odd spacing included. Fragment markers such as "cxc.Cxc_Documento IN (" and ") AND    cxc.Es_Cve_Estado" appear to be used to pull the folio list back out of the text. A test should check that CuentasPorSaldar for a sample folio list yields exactly the former inline text, and that the list can be pulled out between those markers again.